The four module entry points for converting and extracting records (convert_path, convert_buffer, records_path, records_buffer) are each hand-written. They are near-identical bodies that differ only in how the argument is parsed, which core routine runs, how the result is turned into a Python object, and the name string used in error messages. Adding a new operation or input kind means copying another block, and the name string can drift from the function it belongs to. I want these entry points expressed once, with each operation declared in a single line. Python-visible names and behaviour must stay exactly as they are.

Right now every entry point has the same shape. It calls path_input or buffer_input with a literal name and the vectorcall arguments, gets back an optional Input, and returns nullptr if that fails. On success it hands the input to run_unlocked along with a work function (convert_input or records_input) and a converter (markdown_to_str or records_to_list). The four bodies are copies of one another that differ in three places plus the name literal, so it is easy for a new one to pass the wrong name or pair a work function with the wrong converter.

The pattern is a fixed pipeline of three pieces: take, work and to_python. I want one function template that takes those three as auto non-type template parameters, so each instantiation is a plain function with the METH_FASTCALL|METH_KEYWORDS signature and no captured state. That matters because the result still has to go through fastcall into a PyMethodDef table, and a captureless function pointer does that cleanly where a lambda with captures or a std::function would not. The name string causes one wrinkle. path_input and buffer_input take it as a runtime argument, but the take step has to fit the args/nargs/kwnames signature. So I wrap each of them in a small template parameterized on a const char*, and give the names namespace-scope constexpr char arrays with linkage so they can be template arguments. A string literal cannot be one directly.

The public names stay convert_path, convert_buffer, records_path and records_buffer, now as constexpr function pointers to instantiations. I still need to check that the fastcall template and the method table accept a function pointer variable the same way they accepted a function name. F should deduce to the same pointer type either way. I should also confirm that convert_input and markdown_to_str are usable as template arguments, meaning they are not overloaded or templated themselves.

The existing Python tests should pin down that all four functions still work for both path and buffer input. They should also check that argument errors still name the right function, since the name string is the easiest thing to cross-wire in this reshuffle.